The platform file-handle API has been renamed to shorter names: readDataToEndOfFile becomes readAll and fileDescriptor becomes descriptor. This benchmark-style file still calls the old names, so it no longer builds. It needs to use the new names so the project compiles again.

In this file, viaWc starts a process that writes into an output pipe. It closes the reading end of the input pipe, drains the output with readDataToEndOfFile, waits for exit, and parses the count with strtoull. viaGetline opens /proc/self/fd/ followed by the number it gets from fileDescriptor() on the pipe's read end, then counts lines with std::getline. Both member names have been renamed on FileHandle, to readAll and descriptor. The other callers across the project are moving to the new names as well.

Each rename here is one-for-one. Behaviour should stay the same: the bytes are still read until end of file before waitUntilExit, and the descriptor number still goes into the /proc path through std::to_string. I am not adding compatibility aliases, because every caller is being updated. No new test is needed. Building this file, and getting the same counts from both helpers as before, shows the rename is correct.